The prepare command takes photos and pictures (JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF, BMP), but many logos exist only as SVG or PDF drawings. Users have to rasterise these in another tool before they can make a logo. prepare should accept SVG and PDF directly and render them at the logo's size. Any empty parts of a drawing should show the chosen background. The help text should say so.

Today the prepare help lists only raster formats. It promises an 800 x 480 bitmap with 24 bits per pixel, stored bottom-up with a 54-byte header, and notes that HEIC and AVIF depend on the installed libvips. It says nothing of vector input. The cause is probably in RunPrepare: a drawing loaded at its own nominal size and then scaled up would come out blurry. It would also carry transparency that the 24-bit output cannot hold. So I want libvips to render the drawing at the target size rather than rescale a small raster. For a PDF, only the first page is rendered. Transparent or empty areas get composited onto the --background colour, just as the fit mode's margins are. PDF loading, like HEIC and AVIF, depends on the libvips build, so the help should list it with those and keep the existing message that names a picture this build cannot read.

Besides the RunPrepare logic, the short command summary and the long help both change, to "picture or drawing". Tests should check several things. An SVG with a transparent background comes out as 800 x 480 and passes `check`, with its empty area equal to the background colour. A multi-page PDF yields its first page. A PDF on a build without PDF support gets named as unreadable rather than crashing. Each --fit mode should also be tested with a drawing whose aspect ratio differs from 800 x 480.